Several parts of the updater each define their own small RAII wrapper that closes a file descriptor. There are at least four variants with different method names, and the Linux platform backend has its own as well. We want one shared owning-descriptor type used everywhere, so the copies stop drifting apart.

This header defines `UniqueFd` with `get`, `valid` and `release`, and closes the descriptor in its destructor. The NAND writer has its own `FileFd` with an explicit `close()`. The compat checker uses a bare struct whose `fd` member is read directly. The Linux backend keeps `linux_backend::UniqueFd` in a platform-specific header. Each one is a few lines long, but their interfaces differ, so the same fix can't be applied to all of them at once. The cleanest fix is to move everything onto a single common type, so I'm dropping the class here and including `common/unique_fd.h` instead. That keeps existing users of this header compiling, as long as the common type still offers `get`, `valid` and `release` under the global name.

The other files need changes too. The NAND writer's `image.close()` calls become `reset()`. The compat code switches from `f.fd` to `f.get()`, and its brace-initialisation has to keep working with the explicit constructor. The platform sources drop the `linux_backend::` qualifier. The old platform header probably needs removing or forwarding; that still needs a look. A test should check that a reset or destroyed wrapper closes its descriptor exactly once, and that `release` hands the descriptor off without closing it.